List views on forms cannot show a check box per row, so pages that need the operator to tick several entries, such as choosing which bands to use, cannot be built. Rows should be tickable. The page should be able to set ticks without side effects. An operator's tick should notify the page with the row. A disabled list, or a list without boxes, must not accept ticks.

Right now a list view's rows carry only their cells and a data word. The model has selection and double-click, but nothing for a tick state. I want the tick to live in the model row, as a flag that starts false when a row is inserted. Keeping it there instead of in the widget means the Qt view can just mirror it. It also follows the existing pattern where a programmatic setter stays silent and a User* method runs the callback through Fire. That pattern is how edits and double-clicks already tell the page's own changes apart from the operator's.

The edge cases to pin down in the model test:
- A tick is refused before boxes are turned on.
- Out-of-range rows report unticked, and a tick on one is refused.
- A tick set by the page does not run the callback.
- An operator tick passes the right row index.
- Once the list is disabled, an operator tick is refused and the earlier state stays.

The Qt side also has to render the check state and relay itemChanged in column 0 only when the state really differs. Otherwise a redraw would look like an operator tick.